The text exercise window has a dictionary button (ℹ, tooltip "Ctrl-D …") that is always disabled, so no word can be looked up while working through a text. A learner who meets an unknown word in the source or answer pane has to leave the exercise to consult the dictionary. Selecting a word in any pane and pressing the button or Ctrl+D should open the main program's dictionary window with that word looked up. That window must stay usable even though the exercise has hidden the main window. Both ways of starting the exercise need this.

Right now `tbDict` in TFormOrderText is built, given a Ctrl-D tooltip, and then disabled outright with a comment saying look-up comes later. The main window already knows how to open its dictionary. `ActionDictExecute` takes the focused grid cell's text, hands it over as `lookupWord`, and calls `OpenDictionary`. The exercise has no route to that code, though, and while an exercise runs the main window is hidden via `RunHidden`. The dictionary window is a child of the main window, so it probably ends up disabled along with it. That is why the look-up has to re-enable it.

I plan to give the exercise form a callback for the word look-up and leave it independent of TFormTL. The main window fills that callback in for both `NM_TextOClick` and `RunTextExercise` from one shared preparation function, and the existing `PrepareTextExercise` hook still runs after it. On the main side I'll split `ActionDictExecute` so that a `LookUpInDictionary(word)` re-enables the window, sets the word only if it is non-empty, and opens it. The form's handler takes the focused QTextEdit, or falls back to the answer pane for the current step. It turns paragraph separators into spaces, trims the selection, and converts it into the pane's charset. Memo1 holds the source, so which charset applies depends on `Forward()`. It also switches the keyboard layout to suit the word. When no callback is set, `tbDict` stays disabled and the click does nothing.

The test has to drive the real path. It writes a small DICT file containing "cat" and "cattle", starts the exercise from the menu, and selects characters 4 to 7 of "The cat." in Memo1 with the pane focused. Then it clicks `tbDict` and checks that the dictionary window is visible and enabled, and that its seek field reads "cat". That field value is what proves the selection, and not a prefix match, was carried across.